The headless test backend never paints on its own. Tests can force a paint, but they cannot see which areas the library invalidates or whether an idle moment triggers needless redrawing. We want frame-by-frame painting that works like a real window system, so tests can pin down that only changed areas are repainted and that unchanged frames draw nothing.

Today the headless window only journals Invalidate and NeedUpdate. GetClipRect always reports the whole window, and nothing counts drawing when the journal is off. A test cannot tell over-invalidation from correct behaviour. I will add a frame call to the header. When a frame runs, it calls OnPaint with the clip set to the bounds of everything damaged since the last frame. Creation or a new size damages the whole window. A relayout request alone makes the frame run with an empty clip. If nothing was damaged or requested, no paint runs.

The backend also needs a draw-call counter that works whether or not the journal is on. The clip brackets do not count as drawing. Any damage or relayout request raised during a paint belongs to the next frame. Damage is clamped to the window, so an off-window rectangle adds nothing. I am also writing down that a window created or resized while rendering is off has no pixels. Tests should check three things. A settled window goes idle within a few frames. Pointer moves over controls that keep their look draw nothing. A single colour change repaints only the area of that control.